The Spanish validation messages for NIF, CIF and bank accounts have spelling and agreement mistakes: "erroneo", "erronea" and "Deberia" lack their accents, and "Oficina bancaria" and "Cuenta bancaria" are followed by a masculine "no válido". The CIF check is also too strict. It rejects valid CIFs whose control character is a digit where it insists on a letter, or a letter where it insists on a digit. When a bank account is only partly filled in, the user is told about one blank part only. The message should instead name every part that is missing.

Today each rejection in CHKNIF, CHKCIF and CHKBCOCUENTA returns a fixed text through TMsgSlot::fail, and CHKIBAN returns one through failQuiet. Several of those texts are misspelt or use the wrong gender. The NIF, CIF, bank and control-digit messages say "erroneo" or "erronea", and the IBAN one says "Deberia". The blank-office and blank-account messages say "no válido" after feminine nouns. Fixing these is simple, but callers and tests compare the full message text, so every such comparison has to move with it. I know of at least the IBAN control-digit expectation and the bank control-digit expectation in the bank tests. I'll search for the other literal uses of the old spellings.

The CIF rule is the real behaviour problem. CHKCIF currently splits entity letters three ways. N, P, Q, R, S and W may only end in the control letter. A, B, E and H may only end in the control digit. The rest may use either. That list is stricter than what is actually issued in practice, and valid identifiers get rejected. I want only P, Q and S to demand the letter. Every other accepted first letter should pass with either its digit or its letter. Rather than keep two flag variables that would now describe a single case, I'll fold the P/Q/S test straight into the condition that decides whether the trailing digit branch applies. The separate "digit only" failure then goes away entirely.

The edge cases in that area are worth listing. For P, Q and S a trailing digit still falls through to the letter comparison and fails with the expected letter. For something like A followed by the right letter, the letter branch now accepts it. The comparison still upper-cases the suffix, so a lowercase letter keeps working. The natural-person prefixes (T, X, Y, Z, L, M, K) keep returning true early and are unaffected.

For bank accounts, CHKIBAN hands straight to CHKBCOCUENTA. That function stops at the first blank part with "Banco en blanco…", "Oficina… en blanco…" and so on. A user who typed half an account therefore learns about one gap at a time. Before that call, I'll look at the bank, office, DC and account number. I'll treat trimmed-empty parts as missing and note whether anything at all was typed, counting the IBAN too. If something was entered and some parts are missing, I'll fail with "Cuenta bancaria incompleta: falta " followed by the missing names joined with commas. When everything is blank I leave the old path alone, so a fully empty account still gets CHKBCOCUENTA's blank-bank message. Whitespace-only parts count as missing here even though CHKBCOCUENTA only checks isEmpty. That is deliberate, because a part holding only spaces is not really typed.

The slot for that early failure has to honour lShowMsg, since CHKBCOCUENTA would also show its message. So I'll create it in its own scope, separate from the quiet slot used later for the IBAN checksum.

Tests should pin down the new CIF acceptances: a company letter such as A with its control letter, and N, R or W with the control digit. They should also check that P, Q and S still reject a trailing digit and report the expected letter. For CHKIBAN I want cases with only the DC missing, with several parts missing (checking the order and comma joining), and with nothing typed at all. Existing bank tests that clear one part may now reach the incomplete message instead of the older one. I still need to check whether the "sin dígito de control" case goes through CHKIBAN first or is caught earlier.